After a Find in Files over a script, the title line gives only the match and file counts. When an #include names a file that is missing or unreadable, nothing near that count says some files went unsearched, so a user can take "no matches" at face value. Include files are also read twice, once to follow their #include lines and again to search them. The title should say how many files were not searched. And the tests and the benchmark should share one no-prompt answerer instead of each defining its own copy.

Today the script walker in the search scope code appends each source, returns early when it has a problem, and otherwise gathers #include lines. For an include with no open document it reads the file with platform::ReadTextFile, then drops that text. Later, SearchSources reads the same file again through platform::ReadFileBytes. On the command side, TFindInFilesCommands::FindInFiles counts only matches and files with matches. Rows for missing includes may already show in the pane, but the title that the user reads first says nothing about them.

I plan to give TSearchSource a fourth member, text, holding the file's text when the walk has already read it. Visit will take its source by value so it can fill that field before appending. SearchSources then uses the stored text when it is not null and falls back to reading bytes otherwise. I prefer this to a separate cache keyed by path. The walk already holds the text at the right moment, and a field on the source keeps the two passes tied together without shared state. If the read throws, I leave text null and still append the source. The search then tries the file itself and reports the error as it does now, which keeps the "said when the file is searched" behaviour. The command counts sources whose problem is non-empty and appends "; N file(s) not searched (see below)" to the title.

Adding a member to an aggregate changes every brace initializer of TSearchSource. Three call sites are in the scope code, but this test file builds sources inline in three places when it calls SearchSources directly (the replace, split and {app} cases). Each of those needs a fourth empty initializer. Leaving them at three would probably still compile with a default, but I want every construction to spell out all the fields so the new one is never missed by accident.

The same test file and the benchmark each define a private TQuietQuestions that answers No, returns an empty file name, refuses to overwrite, and says nothing. I'll move one such class into the header beside TSessionQuestions as TUnattendedQuestions, so both can use it and neither keeps its own copy. There is one difference to weigh: the test's copy returns true from Reload, while the benchmark's returns false. The shared class returns false, matching the idea that an unattended run reloads nothing. Before switching, I still need to check whether any test here, in particular rowsFollowEdits or the later-include case, triggers a reload prompt and depends on a true answer. If one does, that test has to change its expectation or supply its own answer, not quietly change meaning. The benchmark also needs the InnoScript header, since the shared class names TInnoScript in AgreeEncoding.

Edge cases: a source with a problem must still be appended exactly once and must not have its includes followed. A file that fails to read must still be appended, so its error surfaces during the search and is not lost during the walk. A file whose text is empty but was read successfully is not null, so it must not be read again.

For tests, the existing scope and replacement tests should keep passing with the shared answerer and the wider initializers. A UI test should open a script whose only include is missing, search for a word in the script, and check the exact title "1 match of \"Arch\" in 1 file; 1 file not searched (see below)". It should also check that the second top-level row names gone.iss and carries the message "The #include file is missing: \"gone.iss\"".